The two console benchmarks that run a fake TeX engine, the flood test and the latency test, each carry their own copy of the same setup. Each writes a shell script named "tex" into a temporary folder, marks it executable, writes a small main.tex beside it, and points the user defaults at that folder and engine. Only the script body differs. The duplication makes the benchmarks harder to read, and it makes another engine benchmark costly to add. I want the shared setup written once, with each benchmark keeping only its own script text and its timing loop. What the benchmarks measure must not change.

Today BM_EngineFlood and BM_EngineLatency each open a QTemporaryDir and then do the same work by hand. They create a QFile at folder/tex, write a "#!/bin/sh\n" header followed by their script, and add QFileDevice::ExeOwner to its permissions. They close it, create folder/main.tex containing "x\n", and then set two values in UserDefaults::standardUserDefaults(): QSTexEngineDirectoryPath to the folder path with a trailing slash, and QSSelectedEngineExec to "tex". Each benchmark keeps the defaults reference and resets QSSelectedEngineExec to "pdflatex" after its loop. The only real differences between the two are the script bodies and the loop that follows.

I plan to pull the setup into a small free function in the anonymous namespace. It takes the temporary folder and the script body as a QByteArray, prepends the shebang itself, and returns the path of main.tex. Setup can fail in several places and the callers need to skip with an error, so it returns std::optional<QString>, with std::nullopt on any failure. I prefer this to a bool with an out-parameter, and to calling state.SkipWithError inside the helper, because the helper stays free of benchmark types and each caller decides how to report the failure.

One cost is that the two error messages merge into one, "cannot write the engine or the document". That is acceptable, since the message only explains why a benchmark is skipped. The helper also leaves the main.tex QFile open when it returns the file name. That is harmless: the QFile is destroyed at function exit, which flushes and closes the file before the editor opens it. The explicit engine.close() still matters, because the script must be closed before anything executes it.

After the change the callers no longer hold a `defaults` reference, so the reset after each loop calls UserDefaults::standardUserDefaults() directly. This keeps the existing behaviour: defaults are only reset when the benchmark got as far as running. An early skip leaves whatever the helper had already set, as it does now. In the old code the defaults were written only after both files were written. In the helper they are also written last, so a failure to write either file leaves them untouched. The editor is now built from *main instead of main.fileName().

The script strings must be moved over exactly, minus the shebang, with their escapes intact. That covers the tr '\\0' in the flood script and the escaped quotes around the tick line in the latency script. The latency script's "stop" guard depends on the script's working directory, which comes from how the engine is launched. That does not change here, and the helper writes files only into the same folder as before.

To verify, I build the benchmark binary and run both benchmarks. The flood benchmark should still report stall_ms and finish once the last line arrives. The latency benchmark should still see its ticks and remove the stop file. A run with an unwritable folder should skip both with the new message. I also want to confirm that the optional header is already included in this file, and add it if it is not.